The test harness watches for cases that leak process-wide state (C locale, Qt default locale, TZ, LOCPATH) and reports them, but it ignores the current working folder. Cases that start one of the programs change the working folder, because the programs move into their documents folder on start-up. That folder belongs to the case and may be removed afterwards. Later cases, and any tools they launch, then run from a missing folder and fail for reasons unrelated to themselves. The working folder should be restored after every case.

Right now Environment records the C locale, the Qt default locale, TZ and LOCPATH. Guard keeps a snapshot in m_before and, in OnTestEnd, takes Environment::Now() and adds a failure that lists the Differences. Restore puts the locales back. The current folder is not part of any of this, so a case that changes it leaves the next case running wherever the last program chose to go. When that case's files are cleaned up, the process is left in a deleted directory, and every relative path and child process after that breaks.

I'll add a folder field to Environment. Now() fills it from QDir::currentPath(), and Restore sets it back with QDir::setCurrent. I could report a folder change as a difference like the others, but that would be wrong here. Starting a program moves the folder by design, so every such case would fail. Instead OnTestEnd sets the folder back to m_before.folder quietly, before it takes the after snapshot. I'll leave it out of Differences on purpose and explain the reason in a comment, so nobody "fixes" it into a reported leak later.

One edge case: if the saved folder itself no longer exists, setCurrent fails silently, which is acceptable because nothing better can be done. A check for this should run a case that changes the folder and confirm that the next case starts in the original one without Guard reporting a failure. Unrelated expectations, such as the flash dialog strings, still need a separate look.